The player library's header only describes a Linux contract. It fits libPlayerSDK.so and a window structure that the windowing layer fills in. On Windows the player is a PlayerSDK.dll. That library expects native window handles, draws into them itself and posts its notification message to them. The header should describe that contract too, so a Windows build can include it and load the DLL.

Today PlayerWindowHandle is always a pointer to our own PlayerWindow struct, which carries a dialog id and a control id. The fake player's Format reads those fields to print "hwnd(dialog:control)". On Windows the DLL neither knows nor wants that struct. It receives an HWND, posts WM_PLAYER_NOTIFY to it and paints into it. So under _WIN32 the handle type has to be the native HWND, and the struct stays for everything else. I don't want the header to pull in windows.h. It is plain C and included everywhere, and windows.h brings macros like MessageBox that collide with our names. So I declare the handle as a pointer to struct HWND__, exactly as windows.h does. That keeps it the same type when both headers are present, and it avoids a void* that would need casts. I also note that texts then use the ANSI code page.

Code that dereferences the handle's fields breaks on Windows. The fake's Format must instead recover the dialog id from a window property set by the Win32 layer, and the control id from GetDlgCtrlID, using 0 when the handle is the dialog itself. The default library name in RunVarnel should also come from the binding, not a hard-coded .so name. Tests should load a fake PlayerSDK.dll and check that calls are formatted with the right dialog and control ids. They should also check that a notification posted from another thread reaches the window.